When our output goes to standard output and the run fails partway, the result is left in a bad state. If standard output is a regular file (`> out.y4m` or `>> out.y4m`), the file keeps a half-written frame at its end, unlike a named output file, which ends at its last whole frame. If it is a pipe or a device, the partial bytes cannot be undone, but the user is not told that the output ends mid-frame. A redirected file should be cut back to its last whole frame, keeping earlier contents when appending. A pipe or device should get a clear message.

Today `open_output` hands standard output to a plain `FdOutput(1, false)`, and one branch of `open_file_output` also returns a bare `FdOutput(fd, true)`. That branch is probably the one for targets that cannot go through a temporary file and rename. Judging by the failures, that class does nothing about bytes flushed after the last commit. A full disk or a broken pipe therefore leaves a torn frame behind. The named-file path does not have this problem because it writes to a temp file. I need to confirm exactly what `FdOutput::abandon` returns today.

The fix is a subclass that keeps `FdOutput`'s bookkeeping (`flushed_`, `committed_`, `commits_`, `finished_`) and overrides `write_all` and `abandon`. A rename cannot work here. The descriptor is already bound to whatever the shell opened, so the only repair possible for a regular file is `ftruncate` back to the last committed byte. In the constructor I `fstat` the descriptor. For a regular file I record where the stream starts. That is the current offset for `>`. With `O_APPEND` it is `st_size`, because writes land at the end regardless of the offset. Anything that is not a regular file gets a kind word ("a pipe", "a socket", "a device") for the message, and `start_` stays -1.

Truncating is only correct if the bytes after the last frame are still the file's tail. Another writer sharing the descriptor, or appending to the same file, may have added data after ours. Cutting then would destroy their bytes along with our partial frame. So before truncating I require `st_size` to equal `start_ + flushed_`. If it does not, I truncate nothing and say the output may end inside a frame because the file changed. A failing `ftruncate` gets the same wording with the errno text. After a successful cut I seek to the kept end so any later write continues cleanly.

The notes vary with where things stand. With nothing flushed there is nothing to say. With no commits, the file is cut back to where the stream began. Otherwise it "holds" the header and N whole frames when the stream started at offset 0, and "ends with" them when earlier content precedes it. For pipes there is a note only when `flushed_` differs from `committed_`. To say whether the break fell inside the stream header or inside a frame, I record the size of the first write as the header length. Frame counts go through `count_text`, so zero reads "0 whole frames". A finished stream returns an empty note.

Both call sites switch to the new class. Standard output is named "standard output", and the `open_file_output` branch passes its `name`.

Tests should pin three things. First, a unit test redirects fd 1 with `dup2` to a file opened with `O_TRUNC`, then with `O_APPEND` and earlier content, then with a foreign write after ours. It writes a header, one committed frame and a large uncommitted part, then checks both the note and the exact file bytes. Second, a binary test pipes into `head -c 100000`, expects exit 3 and the exact two-line error ending in "what went into a pipe cannot be taken back". Third, the size-limited run with `>` and `>>` checks that earlier bytes survive and that only whole frames remain.